When a different timer service is installed for TFIBTimer, running timers go on ticking from the old service until they restart. The old service therefore cannot be destroyed safely. Installing a service should move every running timer to it at once, so the previous service can be freed right after.

Today SetFIBTimerService only swaps an atomic pointer. A timer reads that pointer in UpdateTimer and keeps its own service_ and service_id_, so a timer that is already running holds the old service until something calls UpdateTimer again. The header comment even warns about this. A caller that swaps services and then deletes the old one leaves live timers pointing at freed memory, and the destructor would later call Stop on it.

The timers run on the main thread, so I can drop the atomic and declare that installing also happens on the main thread. I keep a registry of the timers ticking from the installed service. SetFIBTimerService swaps the pointer, takes the whole list, and calls UpdateTimer on each timer. That stops the timer on the old service while it still exists and restarts it on the new service, or on its own threads when the new one is nullptr. UpdateTimer is private, so the setter must be declared a friend in the header. UpdateTimer and the destructor remove the timer from the registry whenever it leaves a service, so no stale entries remain. A test should swap services with a timer running, destroy the old service, check that the old service's Stop was called, and check that ticks now come from the new service.